Stored values such as "betaLog", "Total time", "Shop time", "Game field time" and "Cup time" are read in several places by repeating their name as a string literal, each time with its own default. A typo or a drifting default silently reads the wrong value. Each name and default should be declared once and used everywhere, so readers and writers always agree.

In PlayerTimeLogger::BeforePlayerChange the code checks the global bool "betaLog" with a false default. It then reads four player floats, "Total time", "Shop time", "Game field time" and "Cup time", each defaulting to 0.0f. These are the same names the time counters and the test use, and every caller types them again. SimpleTimeCounter has its own IsBetaLog that repeats the "betaLog" lookup, and the field control does the same. If one caller misspells a name, it creates or reads a separate entry, and nothing catches it. Other code probably already has, or is getting, shared declarations for these values in a StoredValues header, each holding a name, a scope and a default. So I include controls/StoredValues.h and switch to Values::BETA_LOG.GetOrDef() and Values::TOTAL_TIME, SHOP_TIME, GAME_FIELD_TIME and CUP_TIME. I could add local string constants here instead, but that would only fix this one file.

The behaviour has to stay the same. I still need to check that the declared defaults are false for the flag and 0.0f for the times, and that the flag is still global while the times are per player. The log line text does not change. The tests can build their counter names from Values::...Name(). That makes them pin down that the counters and this logger use the same stored keys.